Changing the editor's scale makes a fresh drawing bitmap at the new size right away. An instance whose editor is never shown still pays for that bitmap, and its clearing, although the next draw would prepare one anyway. The bitmap should instead appear only when the editor is next drawn. The editor tests must stop assuming it exists straight after a scale change.

IGraphics::Resize now allocates a new LICE_IBitmap at w x h, fails when it cannot, and swaps it in. I plan to let Resize reset mDrawBitmap instead, so that PrepDraw makes a bitmap at the new size on the next draw. Then Resize no longer fails for lack of memory, and the comments on Resize, GetDrawBitmap and SetEditorScale need updating. With a per-view build that starts at half size, an unshown editor holds no full-size bitmap at all.

In this test helper, ExpectLaidOutAt checks the draw bitmap's width right after a scale change. Once Resize drops the bitmap, GetDrawBitmap() returns null there, and dereferencing it would crash. The check belongs in Picture, after DrawAll(). There the bitmap exists again, and comparing its width to h.gui->Width() shows that the next draw really rebuilds it at the editor's current size. The graphics resize test should likewise expect null after Resize and width 32 after DrawAll.